The map-folder tests poke raw byte offsets into position and centre-ownership messages: the unit count at POSITION_UNIT_COUNT_AT, unit fields via POSITION_UNITS_AT plus a hand-computed stride of 96, the season at POSITION_SEASON_AT, and a bare 10 for the first centre entry's province. The rest of the code is moving to named accessors for these message layouts. These tests should build their damaged files through the same accessors, so a layout change cannot leave them quietly corrupting the wrong bytes. The expected refusal texts must stay exactly as they are.

The map-folder tests check that a folder written by mapgen is read back and played, and that each kind of damaged file is refused with its name and fault. Today they reach into message bytes directly. The unit count comes from get_u16 at POSITION_UNIT_COUNT_AT. A unit field is overwritten at POSITION_UNITS_AT plus an offset. The far-centre case writes 999 at byte 10. The no-season case zeroes POSITION_SEASON_AT. The stacked case copies four bytes from the first unit onto the second and patches the type, and for that it assumes a 96-byte unit stride. The production side (the folder reader, the next-position builder, position building) now goes through the position and centres message accessors. That leaves these tests as the last place that knows the raw layout.

I'll switch each case to the accessor that says what it means. The unit count comes from position_message_unit_count. The unit_field helper writes at `at` inside position_message_unit(position, 0), which is the same bytes as before. The far centre writes at centres_message_size(0) + CENTRES_PROVINCE_AT, meaning the first entry's province; I include world/centres_message.h for this. The empty season goes through position_message_set_phase with season 0, keeping the year read from position_message_phase.

For the stacked case, I'd rather read both units into PositionUnitEntry, give the second the first's type, province and coast, and write it back with position_unit_write. I prefer that to keeping the memcpy with a named stride. It states the intent, a second unit in the same place and of the same type. It also keeps the second unit's power, dislodged flag and retreats, so the check still reaches the "second unit standing in province" refusal and not an earlier one. The old copy moved four bytes starting at offset 4, which is probably province and coast, plus the type. I need to confirm the struct round-trip writes back the same values for every other field.

The tests themselves pin down what matters. The expected error strings do not change: "entry 1: province 999", "season 0x0000", "unit 2: a second unit standing in province". So if an accessor points at the wrong field, the refusal message changes or a different check fires. Either way the case fails rather than passing by accident. The read-back test still compares the game's unit count with the generated message. Nothing in the folder format or the error texts changes.